The chip packet channel's receive path calls straight into the ONU core (the CTC OAM handlers, the version-negotiation reply, and the ONU and LLID lookups) and into the switch side (the DHCP check). It also takes the DHCP/IGMP globals from them. So the chip layer cannot be built or linked without the layers above it, and it cannot be tested on its own. The chip layer should depend only on itself. The higher layers should plug their handling in at startup. When nothing is plugged in, the receive path should still behave sensibly: frames are simply not processed, and nothing crashes.

Today the chip receive code includes the ONU core's CTC OAM header and the switch side's packet-receive header. `special_packet_rx_handler` calls `qelDhcpPacketCheck`, `qelGetOnuIdByLlid`, `qelOnuCfgUniCountGet` and `qelLlidCfgMacGet` directly. `oam_proc_all_oam` calls `epon_dump_ctc_oam_packet`, `qelOnuCtcVerNegoRsp`, `qel_oam_event_process`, and one of `cs_ctc_oam_process`, `cs_qel_oam_process` or `cs_tk_oam_process`, chosen by the OUI at offset 18. The dependency arrow points upward, so the chip layer carries link-time references into code that is supposed to sit on top of it.

I want to invert that arrow with a table of function pointers owned by the chip layer, `PonPktReceivers`, held in one global, `cs_pon_pkt_receivers`. Each owner fills in its own entries when it starts: the ONU core sets the OAM services and the lookups, and the switch side sets the DHCP check. The hello code moves to `cs_event_receivers` for the add/remove-device calls, so this follows the same pattern instead of inventing another. A registration API with per-callback setters would be heavier and would buy nothing. A weak-symbol trick would hide the dependency rather than remove it.

The globals the receive path touches also move down here: `qelSwitchRxQueueG` and `qelDhcpRxQueueG` (both starting at -1), `dhcpPktCount`, the IGMP debug and dump flags, and `oltchip_igmp_stat`. The message layout in `SwitchRxMsg` moves into the chip header as well, so this file no longer needs the switch headers.

Every call site has to tolerate a null entry, and the fallback has to be chosen carefully. With no DHCP check, `bootp` is 0 and the frame is not taken. With no LLID lookup, the ONU id is 255, which already means "no ONU" here and already makes the UNI count 0. With no UNI-count getter, the count is also 0. With no MAC getter, the MAC bytes stay as the zero-initialised message left them. In `oam_proc_all_oam` I take the pointer for codes 1 and 0xFE into one local `proc` and call it once at the end if it is non-null. A missing dump function just skips the dump. Code 0 stays a separate branch because its signature differs. The code filter, the length check of 21 bytes, and the OUI matching stay as they are.

Elsewhere, a new ONU-core translation unit assigns its services into both receiver tables. The switch side needs a matching registration for the DHCP check. The diag shell entry calls both before `crash_init`, so nothing runs with an empty table by accident. The hello code switches its three direct calls to the event receivers. I should also check that no other chip file still includes the ONU core header.

A test should build the chip layer alone with zeroed receivers. With that setup, a DHCP-looking frame should return 0 and queue nothing, and every OAM code should return 0 without calling anything. With stub receivers installed, each OUI should reach exactly its own processor, code 1 should reach the event processor, and code 0 should reach the negotiation reply. A DHCP record should carry the stubbed ONU id, UNI count and MAC at offsets 6, 9 and 10. When the ONU id is 255, offset 9 should be 0 and the UNI-count stub should not be called.